Some window captions get cut off. The editor's "Create new background map image" dialog and the installer's "Kalmiro - BVE directory" and "Velkast Installer 1.0" windows can show a truncated title. Users should always see the full caption on these windows and on every registered form.

Right now the TFormNewBGImage constructor sets the title "Create new background map image", the dialog flags and modality, and does nothing to make sure the caption fits. When the title bar's natural width is less than the text, the caption gets cut off. The helper in platform/gui/windowcaption.h handles this per widget. I am hooking it into RegisterForm in appforms so every registered form gets it once. The editor also builds extra instances of this dialog on its own that never go through the registry, so the constructor has to call KeepCaptionWhole(this) itself. I'll leave a comment there explaining why.

The installer dialogs TKalmiro_BveFolder and TKalmiro_Wait need the same call right after setWindowTitle. TKalmiro_Wait then resets its window flags, so I should check that the helper's effect survives setWindowFlags. A registered instance of TFormNewBGImage gets the call twice, once in the constructor and once in RegisterForm, so the helper should tolerate that. A test should open each dialog and assert that the window is at least as wide as its caption needs.